Converting a double number of seconds to a Duration costs too much on the hot path for trace timestamps. Typical trace times need a faster conversion. Every result must stay exactly as it is now: nearest nanosecond, ties to even, and the same faults for negative, NaN and too-large values.

Today duration_from_secs_f64 is an out-of-line function. It checks for a negative value first and then does the general exact conversion. I plan to keep that body as a detail general path and put an inline front in the header. The front reads the exponent bits directly. When the biased exponent lies from 1012 to 1074, the value is between 2^-11 s and below 2^52 s. In that range the fraction has 1 to 63 bits below the point. One 64×64-bit multiply into 128 bits, plus shifts, then gives the whole seconds, the nanoseconds and the remainder. From the remainder I round to nearest, ties to even, and carry into the seconds when the nanoseconds reach a full second. Every other value goes to the general path, which keeps its faults. Keeping the sign bit in the exponent field sends negatives there too.

The tests should pin both sides of each range boundary. At 2^-11 and just below it, both give 488,281 ns, so the two paths must agree. 2^-12 and 3·2^-12 check rounding up from a fraction of .625 and .875. I also test 2^51+0.5, 2^52−0.5 and exactly 2^52, plus 0.1 and 10000.3 as ordinary decimal inputs.